When only a couple of windows are waiting to be gathered, the batched dot product still runs a pass as wide as half the full batch, so most lanes are wasted. For long rows, two unpaired windows currently go one at a time, which also costs more than needed. Small batches should cost roughly what their size warrants, with the same results.

Today DotGathered picks between two instantiations of Gathered: the kHalf-lane one when count is at most kHalf, otherwise the full kGatheredWindows-lane one. It does the same for paired and unpaired rows. A batch of two therefore pays for a half-width pass. I want a third, narrower tier at kQuarter = kGatheredWindows / 4, tried first in the same ternary chain. Since kGatheredWindows is probably eight, that gives a two-lane pass. The lane count is a template parameter, so adding another instantiation fits the existing pattern better than a runtime-width loop. The cost is one more pair of instantiations. kGatheredWindows must stay at least four so kQuarter is at least one.

The caller has to change too. The flush in MatchScorer::BoundMany sends two unpaired windows through DotProducts separately. With a cheap two-lane pass, that should only happen when pieces <= runCount. Longer rows should go through the gathered path, which the comment estimates at about three quarters of the cost of two separate calls. Tests should compare the gathered outputs against per-window DotProducts for every count from one to kGatheredWindows, paired and unpaired. The boundaries kQuarter, kQuarter+1, kHalf and kHalf+1 matter most.